Two places in the codebase create a folder along with its missing parents, and each has its own hand-written loop that handles existing folders, files in the way, repeated slashes and `.`/`..` parts differently. The same request can succeed in one place and fail in the other. Folder creation should behave the same everywhere, while each caller keeps its current style of error message.

The CLI's MakeFolders rejects an empty path outright. It then walks every prefix that ends before a slash, skipping empty segments, and calls mkdir with 0755. On EEXIST it accepts the prefix if it is a directory and otherwise reports ENOTDIR, naming the failing prefix in the message. The models version works differently. It returns early if the whole path is already a folder, then builds the path part by part with fs::path. It skips empty parts, `.`, `..` and the root, and reports "create <folder>" with errno. I want one shared posix::MakeFolders that returns an optional FolderFailure holding the folder that failed and its error code. Each caller then formats its own message from that: the CLI keeps naming the failed prefix, and models keeps naming the whole folder.

With the shared function in place, I can drop IsFolder and MakeFolder from models. I still need to check whether kFolderMode is used anywhere else there. I also need to confirm that the shared routine rejects an empty path and treats a non-directory in the way as ENOTDIR, as the CLI did. Tests should cover nested creation, an already existing tree, a file in the way, repeated and trailing slashes, `.`/`..` parts, an empty path, and the exact CLI message text.